The item boxes' source file keeps its own copy of the timer-driven animation: a helper that turns frame time into a looping frame index, and another that forces every instance of a list onto that frame. The collectibles elsewhere need the same behaviour, and two copies of a small formula drift apart easily. The item boxes should get that animation from one shared place used by all pickups. The four animated monitors must keep the same timings (120 ms over 5 frames, 60 ms over 30, and 50 ms over 30 for the other two).

Today event_func_1662 returns early unless level_group_43 is set. Otherwise it reads frame_time and, for each of MonitorCrystals_120, MonitorKeystone_322, MonitorCrate_126 and Monitor1up_127, computes a frame as to_int(fmod(seconds * 1000 / period_ms, frames)). It then calls force_frame on each instance through as_active. Both helpers, timer_frame and force_all, are file-local and exist only for that one event. Collectible-type objects need the same animation, so this logic belongs with the pickup code and not in a file of private helpers.

I'm moving that code into the pickups event code. A single call that takes the list, the time, the period in milliseconds and the frame count says what the event means. Exporting the two small helpers as they are would leave every caller to pair them up again. Once the call site reads pickups::show_timer_frame(list, frame_time, period, frames), the two local functions go, and so do the frame support includes, which may no longer be needed here. I still need to confirm that nothing else in this file uses them, and that the pickups header provides everything those includes used to. The keystone direction step that follows, based on global value 3, stays as it is.

The shared function has to keep the exact arithmetic: milliseconds divided by the period, wrapped by fmod over the frame count, then truncated through to_int. A test should pin the frame index at chosen times for each of the four period and frame-count pairs, including a time just before and just after a wrap. It should also check that an empty instance list is a no-op, and that nothing changes when level_group_43 is false.